The search page still lists channels, movies and series from categories the user has hidden, even though every other list in the app leaves them out. A user who has hidden "Adult" or "Kids" sees their items show up as soon as they type a letter, and tapping a channel hit whose category is hidden has no sensible place to land on the live TV page. Search should treat hidden categories as it does everywhere else: their items are never results. This must stay true while the query is narrowed and widened again, and items from visible categories must be found as before.

Today the search controller indexes and matches every title in the catalogue, whatever its category. The only place where hidden categories come up in the test file is the channel target: a hit in a hidden category gets a category index of -1, and the channelTarget test has a row ("its category hidden") that pins that behaviour down. So the search's matching knows nothing about locked categories; only the channel target takes them into account. It just hands out hits the live TV page cannot show.

I'll give the result model a set of hidden category ids and drop hidden positions after each index lookup. I won't filter the catalogue before indexing, because then the title index would have to be rebuilt whenever the set changes, and the positions would stop lining up with the lists the rest of the model uses. When the set changes, the model has to clear the trail of earlier queries, because those stored hits were filtered under the old set and narrowing from them would give wrong results. An unchanged set should do nothing. The controller reads the locked categories from storage once, in setContentType, and only for channel, movie and series, which is probably how the list pages read them too.

The tests should cover one hidden channel category, two hidden at once as a comma-separated value, and a movie case and a series case. Each should check the hits for a query, then type one more letter, go back to the first query, and check that the same list comes back, so that the trail path is covered too. With hidden channels no longer able to become hits, I'll remove the -1 row from channelTarget and fix its comment.